The tunnel logs one TLS backend and may dial with another. For an unknown choice such as "bogus", the log names whatever "auto" would pick, but the dial then refuses it. For "openssl", the log says "openssl" and the dial refuses that too. The backend should be decided once, so the logged transport is always the one dialled. A choice the program cannot serve should fail before anything is logged, with the same messages as today. The settings window should offer only auto, builtin and helper.

Today the decision is made twice, with different rules. `EffectiveBackend` returns builtin, helper or openssl as given. Any other text, including unknown text, falls back to the auto pick. `DialTLS` lowercases again and checks helper availability for empty or auto. It rejects openssl with the "not built into this program" message and rejects other unknown text as "unknown TLS backend". `Dial` logs the first answer and passes the raw `cfg.TLSBackend` on, so the two can disagree. For auto, `HelperAvailable` also runs twice.

I'll replace them with one function, `ChooseBackend`. It returns a `rt::Result<std::string_view>` pointing at the constexpr constants, so the view never dangles. Errors carry the existing texts, and openssl is refused by its literal name, since the constant goes away. `Dial` calls it, fails early on error, logs `*backend`, and passes the resolved name into `DialParams`. `DialTLS` also calls it, because it can be called directly. Given "builtin" or "helper", that second call does no availability check, so auto is resolved exactly once. An explicit "helper" with a missing path is still accepted here and fails in the dial itself, as before. The quoted name in errors is the caller's original text, not the lowercased one.

The header loses `BackendOpenssl` and gains the list of offered choices, and the `Backend` comment changes to match. The window code probably needs a look to use that list. The test table should pin builtin, case-folded HELPER with a missing helper, empty and AUTO resolving to helper, auto with a missing helper resolving to builtin, and the exact error strings for openssl and bogus. It should also check that every offered choice is accepted.